Several test files each carry their own copy of the code that changes into an engine-double variant's directory, opens its library and fetches its script. The copies should collapse into one shared helper so every test binds a double the same way, and future tests can reuse it.

Right now `loaded_double()` builds the path to the "complete" variant from `ENGINE_DOUBLE_DIR` and changes into it. It opens `ENGINE_DOUBLE_FILE` with `dynlib_open` and looks up `engine_double_script_get`, reporting failure through `ADD_FAILURE()`. Only after loading the model does it call the resolved getter. `bind_double` in another test is the same apart from the model name, and the search-path tests already have a `use_variant` helper doing exactly this. I want to move `use_variant` (and probably `variant_dir`, which the placement test uses) into a shared `double_client.h`. Each caller then becomes a call to `use_variant("complete")`. This file then needs only that header instead of `dynlib.h`, `engine_double.h` and `test_support.h`, so the new header probably has to re-export `stderr_capture` and `change_directory`.

One ordering detail: the script is now fetched before `whisper_inf_load` runs, not after. That should be harmless because the getter only hands back a pointer. If binding fails, `use_variant` still reports the failure and returns null, as before. No new assertion is needed here. The existing tests that use `loaded_double()` should keep passing unchanged, which shows the helper behaves the same.